When the daemon is started as root, for example by systemd, it keeps running as root for its whole life, because there is no way to tell it which unprivileged account to switch to. We want a way to name a user for it to become once its startup work is done. It should keep that user's groups and the board group. Run by systemd as root without a user named, the daemon should refuse to serve, so that it never quietly keeps root.

Today the command-line parser knows options such as --group, --admin-group and the hidden --no-implicit-admins, and Apply writes each one into DaemonOptions. Nothing in there names an account to switch to. So a daemon started as root stays root. I am adding a --user option that takes a name. It gets its own enum code, kUser, placed next to kAdminGroup, and an entry in kOptions with required_argument. Apply sends the value through NonEmpty with "a user name", the same way adminGroup is handled, so an empty value is rejected. The name is stored in a new std::string user field in DaemonOptions. An empty string there means "stay who started it", which is why I use a plain string and not an optional, unlike deviceDir. The help text needs a matching entry. It should say when the switch happens: after the device folder, the trace and the capture are open. It should also say that a daemon started by systemd as root refuses to serve without this option.

The parsing is the easy part. The real work happens elsewhere, and those spots still need a look. They include resolving the name to a uid, gid and supplementary groups, and adding the board group. The order matters: open the device folder and files first, then drop to the user. Finally there is the check that refuses to serve when systemd starts the daemon as root with user empty. Tests should cover three things: that --user sets o.user, that --user with an empty value fails through NonEmpty, and that o.user stays empty when --user is not given.